Adding a folder of photographs goes wrong on folders that are common in practice. A FIFO named like a photograph can stall the scan. A link that points back into a folder already read leads the listing round again. A damaged JPEG is either added as if it were fine, with grey where data is missing, or it raises its own error box. What is wanted: every good photograph is added exactly once, and nothing ever waits on a FIFO. Everything left out is reported in one message that names each file and gives the reason.

Today the folder listing recurses with a directory iterator and uses is_directory, which follows links. A link inside the folder that points back at the folder itself, or a link in a subfolder that points up, is walked into again and again. The only check on a file is its extension, in any letter case. So a FIFO called "m_pipe.jpg" is passed to the catalogue, and opening it blocks until something opens it for writing. In the frame, the error callback shows one dialog per failure code, so a folder with three bad files produces three separate boxes and names none of them.

Damaged files need their own care. A JPEG with a stretch cut from its middle still ends with an end marker, and the decoder is lenient with it: the picture comes back with grey below the gap, so it looks like a success. I want the catalogue to ask the image parser for whole pictures only, so that such a file becomes a read error. For the frame I only need to know that the catalogue reports it through the error callback.

On the listing side I won't patch the recursion with a visited set. The project already has a FindFiles that is meant to read each folder once, even where a link leads back into one already read. I'll list "*.jpg" through it and then stat each result. A regular file is kept. Anything that is neither a regular file nor a folder goes on a not-regular list, so FIFO, device and socket names are known before anything tries to open them. While photos are being added, the frame's error callback collects codes instead of showing a box. Once adding finishes, one message reports how many of how many files were not added, followed by one line per file: "not a regular file", or the wording for the read or format error.

This file gets the end-to-end test. I'll build a real folder of photographs with ImageMagick's convert (plasma fill, distinct seeds), so the files decode cleanly, and then break some on purpose. One is a text file with a photograph's name, placed first alphabetically. One has a fifth of its bytes removed from the middle. One is truncated to two thirds and placed last. There is also a FIFO held by a guard that can tell whether a reader opened it, a link from the folder to itself, and a link from "sub" back up. The folder choice hook returns the folder, and a watcher clicks the message box and records its text.

The test must pin down several things. The FIFO is never opened. The catalogue holds exactly sub/s.jpg, b.jpg, c.jpg, n.jpg in that order: subfolders first, and nothing duplicated through the links. The second image really decoded at width 320. The grid has four rows. The message text is exact: "4 of 8 files were not added:" with the FIFO line first, because it is known at listing time, and then the three unreadable files in listing order, each with its full path. Eight is the right count because the links are folders and are not counted.

Because error gathering now depends on an adding flag, I'll also add a small test that deleting all images still asks "Delete all images?" and keeps the one image when the answer is No. That covers ordinary confirmations outside adding, which must still show.